On the memo file page, pressing Tab inside the big memo text box inserts a tab character. Keyboard users get stuck there and cannot move on to the next control the way they can everywhere else in the window. Tab should move the focus onward, and Ctrl+Tab should still turn the page.

In MemoFilePage::buildFrame each page gets a QPlainTextEdit, m_text1[i]. It is set up with no line wrap, the MS Gothic font and both scroll bars always on. Nothing tells it what to do with Tab, so QPlainTextEdit's default applies: it takes the key and inserts a tab. That makes the memo box a keyboard trap. The rest of the work makes legends and calendar days reachable by Tab and marks the focus on picture buttons, so this box should not be the one place where Tab stops working.

QPlainTextEdit already has setTabChangesFocus for this, so I'll use it instead of catching the key in an event filter. The price is that a literal tab can no longer be typed in a memo. That is probably acceptable for plain notes, but it is worth a look if memo files rely on tab-aligned text. Ctrl+Tab page switching is probably handled outside the text box, so it should be unaffected, but I should confirm it. A test should check that pressing Tab in each page's text box moves the focus to another widget and leaves the text unchanged.